The source no longer matches the project's formatter settings. Lines such as the run_save_dialog signature, the show_save call with its inline lambda, and the run_blocking call in await_save_dialog run past the column limit. Other files have the same drift in brace spacing, continuation indent and namespace-closing comments. The code should be reformatted to the current style with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This file needs only three spots reformatted. The run_save_dialog signature fits within the column limit only if its parameters move to an indented continuation line. The show_save call takes a lambda that captures the shared promise and sets it from the optional DialogLocation. That call wraps after the open parenthesis, and the lambda body indents one more level. In await_save_dialog, the run_blocking lambda moves to its own continuation line inside the try. I am not touching the comment about the answer holding the promise, the future wait, or the catch that returns fail(kSaveDialogUnavailable). Logic changes do not belong in a formatting pass, and that includes the dialog-dropped and unavailable paths.

The same style goes across the tree, probably in one run of the formatter. It uses a four-space continuation indent instead of aligning to the open parenthesis, spaces inside brace initializers and empty bodies, a single space before "// namespace", constructor initializers broken onto their own lines, and short template heads kept on one line. No test needs a new assertion. The existing SaveDialog tests, including the one with dialogs still open at exit and the lost-dialog test, only get a rewrapped lambda and a spaced empty body, and they should still pass unchanged. That would confirm the outcomes stay the same. A clean format check is the real signal.